A frame job started from the monitor renders a frame's image without writing it to a file, yet its outcome is read as if a file were written. Successful renders must still show as "rendered" and keep the last image, so the status stays honest and the picture stays viewable.

Right now FrameJob::start turns the finished result into its state string. It picks "rendered" only when r.status is FrameResult::WRITTEN, and only then does it move the result into last_. ABORTED becomes "cancelled", with the fixed detail "cancelled through the monitor". Anything else becomes "failed" and takes r.detail. FrameResult is gaining a separate status for an image that is made but not in a file. The renderer's render_image is documented to return that status, with an empty detail, instead of WRITTEN. If this job keeps testing for WRITTEN, every good frame here would fall through to "failed" with an empty detail, and last_ would never be updated.

So both comparisons should test for RENDERED. I'm not widening the check to accept WRITTEN as well. This job's result probably comes from render_image, which never writes, and WRITTEN now means the file named in detail exists. I should still confirm nothing else feeds this job a WRITTEN result. A test should pin three cases: a successful render gives state "rendered" and stores the image in last_; an abort gives "cancelled" with the monitor detail; a failure gives "failed" with the module's detail and leaves last_ unchanged.